When a book is built with --pictures pointing at a folder, a picture whose manifest entry has a directory in its path is not found in that folder. A picture folder should match pictures by file name alone, whatever path the manifest records, so a dump can be rebuilt from a flat folder of pictures.

BuildBookFiles, for each picture value, makes a list of places to try. For every entry in pictureDirs it appends dir / file, and after those it appends sourceDir / file, then hands the list to ReadSourceFile with MaxPictureFileSize. Because the whole manifest string is joined onto the picture folder, an entry like "images/figure.jpg" is looked for under the folder's images subdirectory. That subdirectory does not exist when the pictures are simply dropped into one folder, so the lookup falls through to the source directory. I want each picture folder searched by fs::path(file).filename(), so only the last component is used. The sourceDir lookup keeps the full relative path, because the manifest's own layout is correct there. The comment on BuildBookFiles in the header needs to say this.

An edge case is two manifest entries that share a file name in different subpaths. Both would resolve to the same file in a picture folder. I accept that for the flat-folder use this is meant for. The round-trip test should write figure.jpg into the other folder, build the moved manifest with --pictures pointing at it, and check that the build succeeds and yields the same files as the original.